Saving a large true-colour picture as PNG is far too slow. A 4000 x 3000 photograph takes about 2.8 seconds, and nearly all of that is spent in compression. The result is not even smaller than a quicker setting would give. Saving should be several times faster for 24- and 32-bit pictures, and photographs should come out no larger. Palette pictures should behave as they do now. Every layout the writer accepts must still read back with exactly the same pixels, plain or interlaced, and must keep its ICC profile and resolution.

Today the writer sends true-colour rows through libpng's defaults: adaptive filtering and zlib level 6. Profiling a 4000 x 3000 photograph shows the time goes into deflate's match search. After filtering, a photograph's bytes are mostly short-range noise, so the longer search finds almost nothing. The Sub filter alone at level 2 is roughly five times faster and gives a smaller file. So for true-colour rows I set the filter to Sub, the level to 2 and zlib's memory level to 9. I also hand output over in 64 KiB pieces instead of libpng's 8 KiB. Palette pictures are mostly drawings and keep libpng's defaults.

Speeding up compression alone leaves time in row preparation. The writer should not build a converted copy when the stored bytes already suit libpng. I plan to record in the Plan how each layout's rows reach libpng. Palette indices and 24-bit blue-green-red rows go as stored. Plain 32-bit pictures and 8-8-8 bitfields go as stored too, with libpng dropping the fourth byte as filler. RLE pictures get expanded, and 16-bit pictures (plain, 5-5-5 and 5-6-5 bitfields) and core-header pictures other than 24 bits get widened, in a copy. The obvious alternative is to convert every non-palette picture to 24 bits first. That is simpler, but it costs a full extra pass and a second buffer on exactly the large pictures this is meant to speed up.

Several paths now feed one encoder, so the main risk is a layout reading back wrong. Stored rows carry padding. 32-bit pixels carry a fourth byte that may hold anything. Bottom-up and top-down orders both occur. Core headers with 8 bits use a 3-byte colour table and come out as RGB, not palette. Interlacing adds Adam7 passes that are empty for small pictures. The 64 KiB buffer means a big enough picture spans several IDAT chunks.

The test therefore covers every layout: 1, 4 and 8 bits, RLE4, RLE8, 16 bits, 5-6-5, 24 bits bottom-up and top-down, 32 bits, top-down 8-8-8, and core 8 and 24 bits. It uses widths 1 to 17, so rows end on every byte and pixel boundary. Heights of 1 or 5 leave Adam7 passes empty, 33 x 9 is a mid-size case, and 257 x 200 produces several chunks. Each picture is written both plain and interlaced. The true-colour pictures other than plain 16-bit ones are filled with noise, including the fourth byte and the row padding, so any leakage shows up. Palette pictures must read back as their own indices after any RLE expansion. Everything else must match copyAs24Bits pixel for pixel, so the reference conversion is the same one the rest of the code trusts. Dimensions, colour type and bit depth are checked too.

The new direct true-colour path must still write the ICC profile and resolution. The test decoder needs to read back the iCCP chunk. A 300 x 40 picture with an Adobe RGB profile and 3780 pixels per metre should come back with an identical profile, the same x resolution, and the right red value in the last pixel, which catches a row-order slip.

I still need to confirm how the as-stored 24-bit path gets libpng to swap blue and red. It is probably through the BGR transform, and the 32-bit path probably uses the filler-strip setting. Those settings have to apply identically to interlaced writes, which the round-trip test exercises.